The mahjong board reads the window manager's press count in two places, OnMouseDown and HoldsOwnPress, each with its own null check on the manager. Both must agree on what a missing manager means, since a mismatch would make a held stroke look foreign. The count should come from one place so they cannot drift apart. Behaviour must not change.

Right now OnMouseDown records mPressCount by peeking TMyWindowManager and falling back to 0 when there is no manager. HoldsOwnPress repeats the same peek and fallback, then compares the result with mPressCount alongside mHasPress and mPressButtons. The two copies match today. But if one of them changed its fallback, a press recorded with no manager would no longer match its own check. I'll move the lookup into a small helper in the anonymous namespace next to ToObjectEvent, so both callers read the count the same way. A member function would work too, but the lookup uses no board state, so a file-local free function is enough. It also keeps the header unchanged.

The edge case worth keeping is the missing manager. It still yields 0 on both sides, so a press taken without a manager still counts as held. The tests are being tidied the same way, with the cell-centre arithmetic moved into shared CentreX and CentreY helpers. Existing stroke tests should keep passing unchanged, since nothing observable moves.